When a user marks one of the program's files read-only, the GUI tests cannot yet check what the program does with it. This covers the HTML bar strings, a clip library, the settings file and a converted import target. The tests need to set that mark and always clear it afterwards. They also need to show that the file keeps its bytes and its mark, and that no temporary or leftover files are left beside it.

The test support file already has LockedFile, which holds a file open for the length of a test and closes it in the destructor. The new read-only tests need the same scoped pattern for the read-only attribute. I'll add a ReadOnlyFile class. Its constructor sets FILE_ATTRIBUTE_READONLY and EXPECTs that the call worked, naming the path in the failure. Its destructor puts back FILE_ATTRIBUTE_NORMAL, so the fixture can still delete the folder when a test fails midway. A Marked() method reads the attributes back, so a test can assert the program did not strip the mark while saving. It treats INVALID_FILE_ATTRIBUTES as not marked, so a deleted file counts as a failure.

The other half is proving that nothing was left beside the file. The writer creates "~qs…​.tmp" files, and leftovers like "NAME.replaced" are possible. Checking for one name at a time misses whatever I didn't predict. So FileNamesIn lists every non-directory entry in a folder through FindFirstFileA and FindNextFileA. It takes the folder with its trailing separator, since it appends "*" directly. It sorts the names and joins them with single spaces, so a test can compare the whole listing with a string like "lib0.ctt lib1.ctt lib2.ctt", or search it for ".tmp". Sorting keeps the result independent of directory order. An empty or missing folder gives an empty string. This needs <algorithm> for the sort and <utility> for the move of the path.